The job-source interfaces and the classes around them name their methods in PascalCase: ListJobs, AnswerOnItsWay, StartFresh, the ISchedulerCalls calls, ReadMarkers, and the console's profile and host overrides. Much of the codebase names methods in lowerCamelCase, so these read inconsistently and are easy to get wrong when overriding. The wanted outcome is that these interfaces, their implementations, and every caller use lowerCamelCase method names, with no change in behaviour.

BoundedJobSource overrides the three IJobSource methods, ListJobs, AnswerOnItsWay and StartFresh. On its worker thread it also calls two of them, ListJobs and StartFresh, on inner_. Because these are overrides of pure virtuals (AnswerOnItsWay has a default body), the rename has to happen in IJobSource and in every implementer at the same time. If any one is left behind, its `override` no longer compiles. That failure is useful, because the compiler will point out each implementer I miss. So I rename the interface, then BoundedJobSource's header and definitions, then the inner_-> calls inside both worker lambdas in startFresh and listJobs. I also rename the declarations in the header.

The locking logic stays as it is: answer_.mutex, the out, unclaimed and freshOnly_ flags, the std::exchange of fresh_, and the notify_all on ready. This is purely a rename. I don't want any behaviour change mixed into it. SchedulerJobSource and the Console test harness implement the same interface, so they change along with it. While I'm in them I'll bring their private helpers (Begin, Look, Report) and the other interfaces they touch (ISchedulerCalls, IInkLevels, IProfile, IWatchHost, and Format) into line, so the headers come out consistent. Any other callers of those methods probably need a grep too.

One thing is easy to miss. The comment on answerOnItsWay in IJobSource still says "After ListJobs gave nothing", and text in comments won't break the build, so I should update it by hand. For tests, the existing BoundedJobSource tests should pass unchanged apart from the method names. They still need to pin down three behaviours: a fresh start is waited for, an answer that is still out makes the call fail at once, and a late answer is handed to the next look at the same printer.